When a password host is reached through a jump host (ProxyJump), the ssh that connects to the jump host inherits the same askpass program as the ssh for the target. If the jump host prompts for a password, it is answered with the target's saved password. Only the target's ssh, the one the application itself started, should ever receive that password. Any other ssh asking should get no answer, so the target's password never reaches the jump host.

Today the askpass script that `TunnelSupervisor::writeAskpassScript` writes checks only the prompt. It turns down host-key "(yes/no" questions and prints the Base64-decoded password for everything else. With `-J`, the jump host's ssh is a child of the ssh we started and inherits `SSH_ASKPASS`, so it gets the same answer. The prompt text can't tell the two apart reliably, but the process tree can. So I'll pass `QCoreApplication::applicationPid()` into `askpassScript` and bake it into the script. The script answers only if `$PPID` is the application, or the parent of `$PPID` is. The usual case is askpass → our ssh → application. The direct-parent case is probably for when askpass is started straight from the application. To find a parent, I read `/proc/<pid>/stat` and strip everything up to the last ") ". That keeps a command name containing spaces or parentheses from shifting the fields. If the read fails, the comparison fails and the script exits 1.

For the test, the fake ssh calls askpass twice: once directly, as our ssh would, and once from a subshell, which gives the extra process level a jump host's ssh would add. The new `jumpHostNeverGetsThePassword` sets `proxyJump`. It should pin down three things: the direct call still gets "target only", the nested call prints nothing, and the nested call exits with status 1.